The main window's minimum size is documented as points, but it is handed to the system as raw pixels and never looks at the zoom. At a zoom above one the user can shrink the window below the size the layout needs, and when the application changes its zoom later nothing updates. The minimum should follow whatever zoom the window's toolkit context has, both at startup and after any change. A window left smaller than the new minimum by a larger zoom should grow to fit. The second window should convert its minimum the same way as the main window.

Today `run_main_window` casts `options.min_inner_width` and `min_inner_height` straight to int. It uses them to enlarge the initial `area` and then calls `SDL_SetWindowMinimumSize` once, right after the window opens. That reads the points as pixels. The second window already converts correctly: `apply_second_window_options` multiplies by the zoom through a local `points_to_pixels` and reapplies whenever `applied_zoom` changes. So the main window is the odd one out. It is also set before the `GuiApp` exists, and the application sets its zoom in the factory and may change it at any later frame. So even a converted minimum taken at open time would go stale.

I'll move the conversion into a shared header, `sdl/window_sizes.hpp`. Both windows will get it from there: `points_to_pixels` for the second window's inner size, and a helper that sets a minimum inner size from points and a zoom. The main window gets a small object holding the minimum in points. Its `follow` method takes the window and the current `drawing_zoom()`. I call it once after opening and again every frame before `begin_frame`. Calling `SDL_SetWindowMinimumSize` blindly each frame would work, but it is wasteful. `follow` should remember the zoom it last applied and act only when that zoom changes. When the window is now below the new minimum, it should grow the window, as the updated comment on `MainWindowOptions` promises. I'd rather not rely on every platform resizing a window when its minimum rises.

For the initial `area`, I convert the minimum with the context's zoom at that moment, which is before the app is created. That zoom is probably the default, and a later zoom from the factory gets caught by the first `follow` after creation. The `maximized` path still reads the usable bounds first and then raises them to at least the minimum. Rounding goes through `std::lround`, so a fractional result rounds to the nearest pixel. That matches what the second window already did, and the `<cmath>` include moves with the helper.

Elsewhere the in-process test frame for the second window now clamps its display size to `min_inner_size` and reports the clamped size back. That mirrors the system keeping a window above its minimum. The widget also raises the non-compact minimum width from `widget_full_min_width`. A test for the new header should check a few things. Points convert with the zoom and round to the nearest pixel. A change of zoom reapplies the minimum, while an unchanged zoom does nothing. A window smaller than a newly raised minimum grows, and one already larger keeps its size.